The walker that lists occurrences of rules repeating within a day (hourly and finer) wastes its work budget in two places. On DTSTART's own day, it steps one by one through every unit before DTSTART and every unit before the requested start time. On every day of a month that BYMONTH leaves out, it spends budget and then skips the day. A fine-grained rule, or one limited to a few months, can run out of budget before it reaches the occurrences asked for. Those units should be skipped or counted in bulk, and COUNT must still come out exact.

Today the day loop spends the meter on each day and drops any day that fails `DayPasses`. Within a passing day, it handles each entry of `ranges_` in one of two ways. On days other than `d0_`, it clamps `cut` to the unit holding `from`. If a limit is set, it adds `Aligned(d, range.first, cut)` times the number of offsets to `n`, and walks only from `FirstAligned(d, cut)`. On DTSTART's day, `cut` stays at `range.first`, so nothing is counted in bulk. Every aligned unit of the range is then walked, each with a `meter.Spend()`. Offsets before `start_` are skipped and those before `from` are counted but not visited. That gives the right answer, but the cost grows with the number of units in the day, not with the number of occurrences wanted.

The reason `d0_` was left out is plain. Bulk counting from `range.first` would count units before DTSTART, and it would also count offsets inside DTSTART's own unit that fall before DTSTART. The fix is to respect that rather than walk everything. On `d0_`, I skip any range that ends at or before `u0_` and raise the lower bound to `u0_`. I then clamp `cut` against that bound, just as on other days. DTSTART's own unit still has to be walked when `from` lies beyond it, because only a walk applies the `wall < start_` test per offset. The aligned units after it, up to `cut`, can be counted in bulk starting from `lo + 1`. If the range starts after `u0_`, every offset in it is after DTSTART, so plain bulk counting is right. When `cut` equals the lower bound, the ordinary walk from `FirstAligned` covers DTSTART's unit anyway.

Walking a unit now happens in two places: for DTSTART's unit, and in the main loop. So I move that body into a private `Unit` helper, unchanged. It still spends the meter once per unit, and it returns a sentinel `WalkEnd(-1)` to mean "go on". The caller returns anything else straight away, so budget, end and stop behave as before.

For BYMONTH, when a day fails I jump to the last day of its month if that month is not in `r_.months`. The loop's `++d` then lands on the first day of the next month. The jump is only safe because every day of an excluded month fails `DayPasses`, and that still needs a check against how the month test is written there. If the month is listed, or BYMONTH is empty, the day is returned unchanged, so failures for other reasons such as BYDAY or BYMONTHDAY keep the day-by-day step. Jumping past `last_day` is harmless, because the loop condition ends the walk.

Some edge cases need care. If `from` falls inside DTSTART's unit, then `cut` equals `u0_` and nothing is bulk counted. With INTERVAL greater than one, DTSTART's unit should be aligned by construction, and `counted = lo + 1` relies on `Aligned` itself to skip the unaligned units. The walk resumes at `FirstAligned(d, max(cut, counted))` so DTSTART's unit is never visited twice.

Tests should cover several cases. One is an hourly or minutely rule with COUNT, queried from late on DTSTART's day: the occurrences must match a query from DTSTART, and the end must be found within budget. Another is BYSECOND or BYMINUTE offsets where some in DTSTART's unit come before DTSTART, to pin the exact count. Another is a range that ends before DTSTART's unit. The last is a rule with BYMONTH naming one month, started well before it, which should reach its first occurrence without running out of budget.